The UTF-8 decoder tests cover only the two-byte overlong form and a few ordinary valid characters. They would not catch a decoder that accepts three- or four-byte overlong sequences, or one that wrongly rejects the highest code point below the surrogates or U+10FFFF. The decoders' fast paths are being reworked, so these boundaries need to be pinned down, error counts included.

The "UTF-8 overlong" row in decode_data feeds only c0af and a cut-off e080. The "UTF-8 valid" row uses €, an emoji and the BOM, all well inside the ranges. Each per-lead second-byte bound can therefore move without any test failing. The existing "surrogate" row (eda080) and "beyond U+10FFFF" row (f4908080) check one side of the ED and F4 limits. Nothing checks the side just inside them. I am reworking the shared fast paths, probably with SIMD where it is available, so I want the edges tested before any decoder grows its own shortcut.

I will extend the overlong row with complete e08080 and f0808080 sequences. A lead that rejects its second byte is one error, and each following continuation byte is a stray error of its own. So c0af gives 2, e08080 gives 3 and f0808080 gives 4, nine U+FFFD in all. I write that as QString(9, QChar(0xFFFD)) instead of a long literal that is easy to miscount. I will rename the valid row to say it goes to the edges, and add ed9fbf for U+D7FF and f48fbfbf for U+10FFFF. These are the last values the ED and F4 leads accept, and they sit right next to the existing surrogate and beyond-range rows.